Loading an NPZ archive from Python cannot be interrupted today. Once load_npz starts decoding its members, Ctrl-C does nothing until the whole archive is read. With large arrays or slow compression methods such as PPMd or bzip2, that can take a long time. The load should notice pending signals while it decodes, every member included, and stop promptly with the usual interrupt error instead of holding the interpreter hostage.

Right now load_npz opens the archive and walks every entry. For each NPY member it loops, asking the image for a write window and calling member.read with the full window capacity until a read returns zero. Nothing in that loop looks outside itself. A decoder call only returns once it has filled what it was asked for, so one read of a multi-gigabyte window is one long uninterruptible wait. Elsewhere the Python bindings now build an Interrupt from check_signals and pass it down, and load_text and save_text take one too, so load_npz should follow the same pattern. It should take an Interrupt&, keep a Meter over it, and report each chunk's decoded byte count through meter.step.

Calling step after each read is not enough if a read can be huge, so I cap each request at a fixed amount, 1 MiB. That keeps even the slowest decoders to some tens of milliseconds per call. The cap needs std::min and therefore <algorithm>. I step only after the zero check, so the final empty read reports nothing. The fn_load_npz binding has to build the Interrupt and pass it in. The header declaration and its comment change as well. A test should check that a multi-member archive still loads byte-identical arrays, including when a member's size is not a multiple of the cap. It should also check that a pending signal surfaces during a large load.